An ordinary account's privileged copy takes the machine's lock before its first command, and it has no way to learn when this process's work in the shared folders is done. Other runs, such as root's or another approved account's, can then wait on a lock that nobody is using. The copy should be told when the work ends, so that it lets the machine's lock go. This must not start a copy that isn't running, and it must not disturb the replies to other requests.

Today the client numbers each command it writes and records every one except "term" in outstanding_. receive matches replies by number and stashes any reply that arrives for another outstanding request. Nothing ever tells the copy that the work is finished. I want a "release" request written only when the client is running and its pipe is open. Nobody awaits its reply, so I keep a separate unawaited_ set and drop those replies silently in the receive loop. That way they never reach the "Dropping the reply to an abandoned request" warning. launch has to clear the set along with the others. The request has two triggers. One is DataFolderLock's release action, which the program sets to releaseMachineLock through a weak pointer. The other is the end of a request while this process holds no DataFolderLock, which covers a command that ran with nothing held.

So receive and forget call DataFolderLock::releaseUnlessHeld. They must do it outside the client's mutex, because the lock's mutex comes first and the release action takes the client's mutex again. For that reason I split receive into receiveLocked. The test should check several things. Nothing launches when no copy runs. There is no release while a lock is held, and there is one after it is dropped. Another release follows a command made without a lock. Later commands still succeed, only one copy is ever launched, and no "Dropping the reply" warning appears.